Text drawing with 8-bit anti-aliased glyph caches does more work per glyph than it should. Every time the colour or edge state is handled, the whole glyph palette is copied into the per-draw context. We want the same visible output without that repeated copy on the hot rendering path.

Right now DrawContext holds a GlyphPalette by value. Inside RenderString, the loop assigns c.palette = lastPalette, which copies the entire palette into the context. DrawCell then passes c.palette to BlitByteGlyph. The palette only matters when e.cacheDepth is not 1, because mono glyphs use c.colour instead. lastPalette is already the cached value that is rebuilt only when the colour or edge changes, so keeping a second copy in the context does nothing useful. I'll make the field a const GlyphPalette pointer that points at lastPalette, and dereference it at the BlitByteGlyph call.

The main risk is lifetime. lastPalette has to outlive every DrawCell call that reads through c. It probably lives in RenderString's own scope, but I need to check that. I also need to check whether any DrawContext gets built elsewhere with the palette left unset. On the 1-bit path a null pointer is harmless, but on the byte path it would crash. A test should render strings with 8-bit caches across colour changes and confirm the pixels match the current output.